When a user picks a hinge file in the open dialog, the program opens whatever path is chosen. That includes things that are not regular files, or files far larger than any real hinge file. The same goes for files the program reads by name and for translation files. Such a choice can hang the program or flood its memory. It should be refused and reported as a file that cannot be opened, and the file itself should not be touched.

Today RWfiles::OpenDialog hands the chosen path straight to reading. An existing test already covers a file that vanished: the second dialog shown begins with "gone.json". There is no such guard for a path that is a folder or some other non-regular entry, or for one that is enormous. ReadFile and the Localised translation loader have the same gap. I want a single check before any open: the entry must be a regular file within a size cap. From the companion test, that cap is probably 4 MiB, and a file exactly that size still reads. If the check fails, the open is reported with the RWfiles.OpenDialog report, code 30, and the dialog returns an empty string.

I will not write a separate test for each kind of hostile entry. A shared helper supplies data rows for each kind, places the entry at the path, and records how it was made. The OpenDialog test chooses hinge.json and cancels the report. It then pins four things: the result is an empty string, exactly two dialogs appear, the second is the code-30 report, and the entry is unchanged. It also checks that nothing opened the entry, by asserting readersSeen() is zero. That last check is what proves we look at the entry before opening it.